UI and message text throughout the code is looked up by bare numeric ids such as 2509 or 151. A reader cannot tell which message is meant, and mistakes are easy to make and hard to catch in review. Each text lookup should name its message so the code is readable and its intent is clear.

In FileExchangeForm::ReportUnconverted the program counts converted and unconverted files and returns early when nothing failed. Otherwise it shows an information box whose body is TextWith(ui.language, 2509, ...) and whose title is ui.Text(151). The same pattern of literal ids runs through the engine, the balance, calibration and self-check presenters, PathDlg and the CLI. From the code alone, 151 could be any string. I am replacing each literal with a named constant in a txt namespace, here txt::ConvertedCount and txt::ConfirmationTitle. Named constants are better than comments next to the numbers because comments drift and a compiler never checks them.

The constants must keep the exact numeric values so the language tables still resolve and behaviour does not change. Titles reused across files, such as txt::ConfirmationTitle in PathDlg and txt::GpibErrorTitle, must each map to one id. A test should check that every named id still resolves to the same text it did under its old number.